The hint code for the darts trainer hardcodes the bull values (50 and 25) in its hint name table, and it keeps its own local constant for the outer bull. It also tests whether a dart exists by comparing its number to 0. These magic values can drift from the rest of the program's idea of segments. Hints should rely on the shared definitions instead, so that they stay consistent with everything else.

Right now the hintnames table writes 50 and 25 directly for the bull and outer bull entries. An anonymous-namespace constant, outerbull = 25, drives the "outer bullseye is worth 25" hint in scorehints. In lastdartshint, a missing second or third dart is detected by checking whether number == 0. All of this repeats knowledge that belongs to the segment model, and a dart's number being 0 is an encoding detail rather than a stated meaning. I'll switch to the shared bullnumber and outerbullnumber constants and an ispresent(Segment) predicate. I'm assuming these exist, or are being added alongside this, in the segment header, and I still need to check that. The local outerbull constant then goes away, so there is one source of truth.

Behaviour should stay the same as long as bullnumber is 50, outerbullnumber is 25, and ispresent is false exactly when number is 0. Tests should pin this down. A one-dart finish should still print "(It can be done with one dart)". A two-dart finish should name b when b isn't a finishing dart. A turn containing an outer bull should still print the 25 hint. The bull and outer-bull hint lookups should still match their names.